Opening Hangman from the main window makes the game read the title list file again, even though the main window already holds that collection in memory. With a large collection, that slows the window's opening. The game should use the collection already loaded while the file on disk is still the one that collection last read or wrote. When the file has changed, the game should read the file as before.

Today showGameWindow builds the window and calls Form_Load() with no arguments. HangMan::Form_Load calls m_game.Open(), and Open calls LoadTitleList on the options' path. That fully parses the list file into m_titles, even when the main window's m_session.DVDListe() already holds it. I want the caller to hand the live collection through. So I make showGameWindow variadic: it takes const Load&... and forwards those to W::Form_Load. Any other game window called with no extra arguments still compiles, since the empty pack calls its Form_Load() just as before. Form_Load gets a defaulted clsDatentraegerList pointer and passes it down through Open into LoadTitleList.

The collection may only stand in for the file while current->isFileUnchanged(path) holds. Otherwise, say after a save from another place, I still read the file. A test should load a collection and check that the words come from it, then rewrite the file and check that the new file's words win. A failed load still leaves nothing to guess.